Several sources no longer match the project's code formatter. Long lines run past the column limit. Wrapped arguments and string concatenations are indented inconsistently. Trailing comments in the completion header are padded unevenly, and an include in one test is out of order. Running the formatter on these files rewrites them, so unrelated edits pick up noise and real changes are harder to review. The files should come out of the formatter unchanged, with no change to what the code does. In particular, the SQL text the completion statements produce must not change.

In the completion SQL builders, `ledgerInsert` wraps its parameter list with the second line three columns short of the opening parenthesis. Its concatenation continuations, such as the `isnull(C.jego_su ...` line and the tail of the `WHERE product_code` line in `shiftLater`, are indented by a flat amount instead of lining up under the operand they continue. The `Group by ... B.reg_date` literal is split into two adjacent pieces whose second half sits off by two columns. `sqlProductAddition` is a single line that runs past the limit. The `builders` array in `lsAddCompletion` has been hand-padded so its first column is one space wider than the others. None of this affects behaviour; it simply is not what the formatter produces, probably because the code was edited by hand after the last formatting pass or under different settings.

I want to run the formatter over the affected files rather than nudge each spot by hand. Hand fixes tend to drift again, and only the tool's own output is guaranteed to be stable under the next run. It also means I don't make any judgment calls about alignment: the parameter continuation aligns to the parenthesis, operator-led continuations align under the first operand, and the array columns lose their extra padding.

The thing to be careful about is that the content stays identical. The split `"...A.reg_date = " "B.reg_date"` literal inside `QStringLiteral` is joined by the compiler into one string no matter how the second piece is indented, so the SQL is unchanged. The other wraps only move whitespace between tokens, never inside a literal. I should also check the lines with Korean literals, like `제품입고` here and the messages in the road test. The formatter measures their width in bytes, so it wraps them earlier than they look. That is harmless, but it explains why those lines now break.

The same pass touches other files. The completion header's member and declaration comments get realigned. In the schema test, long calls and initializer lists get rewrapped. In the road test, `roadfixture.h` moves into sorted include order, and the `args` initializer gets realigned. Include reordering is the one change that could in principle matter. That header is included alongside the others and should not depend on include order, but I'll confirm that it builds cleanly in its new position.

Since nothing behavioural changes, no new functional test is needed. The existing completion, schema and road tests should pass as they are. What's worth pinning down is that the nine statement builders return exactly the same text as before; comparing their output for a fixed `CompletionValues` before and after is the direct check. Beyond that, a dry run of the formatter over the tree should report no differences. If such a check runs regularly, it will stop this kind of drift from coming back.